The largest geometry B-spline order is hard-coded as 16 in more than one source file, and the GDF reader depends on one of those copies. If the limit changes in one place, the copies can drift apart. The limit should be defined once and shared, so the reader and every geometry routine use the same bound.

This file sets MAXGORD to a literal 16 in its anonymous namespace. A comment says the reader refuses larger orders. The reader's own source keeps a separate MAXGORD, also 16. The two values agree only by coincidence. If someone raises the reader's limit and forgets this file, it could receive orders it has no room for. If someone lowers it, the two files disagree about what is valid.

I will take the limit from the shared common/bounds.hpp and keep the local name MAXGORD. That way the uses inside this file stay untouched. I will make the same change in the reader file. Any other file that still hard-codes 16 for the spline order needs a check too. The value stays whatever MAXBSPLORD is, which is probably 16. A build is the main check, and a test could confirm that the reader and this evaluator accept the same largest order.